When a script behaviour points at a Lua file that doesn't exist, the "could not be found" error is traced every time the behaviour enters a state. The log fills with copies of the same line. It should be reported once per behaviour. Also, a freshly built script behaviour should start in no state at all, like other behaviours, instead of being preset to jump to state 0.

Right now `OnEnter` runs the existence check on every entry. If neither the script nor the fallback is found, it traces `notFound` each time. The same happens on the no-`gLuaAPI` branch when the script is missing. `OnEnter` always finishes with `SetNextState(0)`, so a missing script gets re-announced whenever the behaviour re-enters. I'll add a `reportedMissing` member, initialised to false in the header. `OnEnter` then takes `report = !reportedMissing` up front and traces only when it is true. Both branches set the flag once they have had their chance to trace. The loaded state still gets recomputed on every entry, so a script that appears later still loads. I'm choosing a per-instance flag over a global set of reported paths. That keeps each behaviour independent and avoids shared state.

Separately, the constructor sets `nextState = 0`. That makes a new script behaviour differ from the others, which the factory test expects to start at `currentState == -1`. I'll drop it so the constructor only creates the environment, and fix the header comment to match. The factory test also has to stop comparing `GetName()` for `BehaviorScript`, since a script behaviour is named by its script's path. A test should check that entering repeatedly with a missing script traces the line only once.